The AutoCAD script output is hard-wired to the four-segment elbow drawing. Other drawings (polylines, lines, splines) cannot be written as scripts with the same conventions: four-decimal "x,y" points, CR LF line ends, object snap turned off at the start and restored at the end, zoom to all. A general way to emit such scripts is wanted so new drawings match.

Today the script text is built inside ScriptText from a Development and the saved snap mode. That builder lives in an anonymous namespace and knows only the four-segment layout. Its conventions are coordinates via AppendCoordinate, kEol after every line, "_osmode" "0" first, and "_zoom" "_all" "_osmode" plus the saved value last. I want those conventions available to any drawing, so I'm adding a public ScriptWriter class in the header. It accumulates into one string, and Finish moves that string out.

Begin writes the snap-off pair. Command writes one line. Point writes "x,y" through AppendCoordinate. Polyline takes the command name ("_pline" or "_line"), writes the points, and ends with one empty line. Spline ends with three empty lines, so AutoCAD takes the end tangents as they come. Finish writes zoom-all and restores the saved osmode. I'm not making ScriptText call this yet. A test should pin the exact byte output: CR LF everywhere, the empty-line counts after a polyline and after a spline, and the Begin and Finish framing.